The settings dialogs for radio buttons, labels, check boxes and push buttons all lay out the same text-style controls: point size, the fixed-size toggle, and the text and background colour buttons. Each dialog builds these controls separately and wires every one to its own edited notification. That copied code is easy to get out of step, for example by forgetting a connection so that a change never marks the settings as edited. I want one shared piece that builds and wires these controls. Every dialog should look and behave exactly as it does now.

Right now the radio button dialog calls font_.Build to add the point-size row. It then builds two ColorButtons, text_color_ and background_, in a horizontal layout and adds them as a "Colors" row. It connects size, fixed and both colour buttons to its edited lambda by hand. The label, check box and push button dialogs repeat the same block. The push button dialog is a little different: it adds the font row before the repeat controls and the colours after them, and its colour fields are named ColorText and ColorBackground. The duplication has a clear cause. FontFields only covers the font, so every dialog has to fill in the colour half itself.

I could add a separate colour helper next to FontFields. But in every dialog the two always appear together and feed the same edited callback, so it is better to widen the one struct. I'll rename it TextStyleFields. Its Build will take the font, both RGBA values and a std::function callback, create the colour buttons, add the "Colors" row, and connect all four widgets to the callback. The getter becomes Font(), and the buttons are exposed as text and background. Each dialog then keeps one style_ member. WriteTypeSettings reads style_.Font(), style_.text->Rgba() and style_.background->Rgba().

The header declaring these members needs the same update, and I should search for any other caller of FontFields. In the push button dialog the point-size row will now sit directly above the colours, after the repeat row, so that layout changes slightly. A test should check two things. Changing the size, the fixed toggle or either colour still calls SettingsEdited. Values written back round-trip through every dialog.